The QAction member pointers in the result-list, copy and list-file classes use an `m_actX` prefix style. Other members are named differently, so the code reads inconsistently. They should follow one naming pattern so the action members are easier to scan and search, with no change in behaviour.

In the result-list actions header, the action pointers are named m_actUndo, m_actRedo, m_actDoubtfulThreshold, m_actClearDoubtful, m_actNextDoubtful and m_actPreviousDoubtful. The public accessors are called UndoAction and RedoAction, and in CopyController and ListFileActions accessors such as UndoLastCopyAction and SaveListAction sit beside m_actUndoLastCopy and m_actSaveList. So the member names read backwards compared with the accessors, and I am renaming each one to a noun followed by "Action", like m_undoAction. I am doing it across all three classes at once, so no mixed style is left. The other option, renaming the accessors toward "act", would touch callers outside these classes for no gain.

This is purely a rename. Every use has to follow: the connect calls and the setText lambdas in CreateActions and CreateUndoActions, the menu building in AddListCommands, and the constructor initialisers in CopyController and ListFileActions. Some of those lines get re-wrapped to keep their width. There are probably no tests that reach private members. A build plus the existing suite should confirm that nothing else refers to the old names.